Custom-drawn controls do too much work every time they are updated. Each repaint copies and converts the whole back buffer into a fresh image and draws all of it, even when the window system asks for only a small part. Qt also paints the parent's background under the control first, though the control covers its whole area anyway. This wastes time on large or often-updated controls and may flicker. What is wanted is that a partial update shows exactly the requested area of the buffer, pixel for pixel, and leaves everything else alone. An update of one control should also not repaint the parent behind it.

At the moment, PaintCustomControl runs Paint into the back buffer and takes SizedBackBuffer. It then builds a new QImage of the buffer's full width and height. It fills that image pixel by pixel from ScanLine, swapping blue, green and red into qRgb, and draws the image at the origin. The paint event's rectangle is never used, so every update pays for a full conversion and a full blit. The bitmap's rows are already 32-bit blue-green-red-unused, which is the layout of QImage::Format_RGB32 on a little-endian machine. So I can read the surface directly. A helper, BackBufferPixels, calls ScanLine(0) to end any drawing on the buffer, syncs the image and returns its surface by reference. Then p.drawImage(area, surface, area) copies only the requested rectangle. For that, TPeer::paintEvent has to pass e->rect() along, which changes the declaration and needs QPaintEvent included.

The second cost is Qt filling the background before our paint event. TGraphicControl and TCustomControl both cover their whole area from the buffer, so I set Qt::WA_OpaquePaintEvent on their peers in CreatePeer. I use one small helper so the two CreatePeer methods stay alike. The attribute could produce garbage if the buffer didn't cover the widget. But SizedBackBuffer sizes the buffer to the control, which should make this safe.

The tests need to pin down two things. The first is a partial render: a pattern control is rendered into a magenta image through a sub-rectangle region at the same offset. Inside the rectangle, every pixel must equal Canvas()->Pixel, which catches channel swaps or offset mistakes. Outside it, every pixel must stay magenta, which catches overdraw. The second test invalidates a child pattern control placed inside Control. It checks that the child paints exactly once more and that the parent's Paints count does not change.